After deleting songs, every screen reloads its whole list from disk. On a large library this is slow and resets the rows, even though only a few songs went. The wanted outcome is that deleted songs simply leave the list in place, row by row. A full reload should happen only where one is really needed, such as during a load or in a file-system view whose folders may now be empty.

Today deleteSongs removes each song's file and then opens one transaction. Inside it, it skips any song without a title, any title still in the store, and any song stillOnDisk, and drops the favourite and playlist rows of the rest. It returns nothing. So SongListActions can only tell the owner to reload, and the caller has no way to know which files actually went. A failed removal keeps its row, and a guess from the requested list would drop rows that are still valid. I want deleteSongs to check stillOnDisk once per song after the removals and collect the gone songs. The transaction then loops over only those songs, which keeps the name checks as they are and makes the stillOnDisk test there redundant. At the end it returns the gone list.

The declaration and its comment change to say it answers the songs whose files are gone. SongListActions takes a SongsGone callback instead of a reload, and the screen that needs it drops rows through SongListModel::dropSongs and filters its sort orders. The other screens wrap their existing reload. Tests should check that the callback hears exactly the deleted links, including same-named files in other folders, and hears nothing on a "No" answer.